When a table file such as the DMX default values holds more rows than the grid can show (for example 600 rows against 512 channels), pressing OK rewrites the file with only the shown rows. Everything past the limit is silently lost. The editors should still show only as many rows as fit, but OK should write the rows they had no room for back unchanged, so that opening and saving a file never truncates it.

Today the DMX window reads the file no further than the channel count, and Save writes only the grid. The test with a 600-row file therefore expects 512 saved rows. The cause is that rows past the grid's capacity are never kept anywhere, so they have nothing to be written back from. The same loss shows up in the CAN receive window at 500 rows and in the NMEA receive window at 62 rows. The fix belongs in the shared table reading and saving, not in each window. The grid should hold on to the overflow nodes as read and have the document builder append them after the shown rows, verbatim, even when they use another element name such as `r`.

In the DMX test I'd still check that the grid has 513 rows, which is 512 channels plus the header. Then I'd check that 600 rows are saved and that the last one, c600 with value 88, sits just before the closing tag. One catch: the channel-count test loops over several counts against the same file. Once saves keep the extra rows, a file left by one case would leak into the next. So I need to remove DMX_Default_Values.xml at the start of each iteration. Editor scripts that filled rows past the end to prove they were dropped no longer make sense and should go. The "could not be read" question should probably say which file it is and how many rows would be lost.